The outline has no context menu. Right-clicking a row, or pressing the context-menu key on the selected row, should open a menu of item commands at the pointer or just under the row. Near the right or bottom edge of the screen the menu has to turn left of or above that point so it stays fully visible without covering the row it belongs to.

Today the menu geometry only knows how to hang a band menu at a fixed offset under its title: PlaceOf adds LeftOffset and kTop to the main window's origin, and nothing looks at the screen. A context menu needs a different rule. It is placed relative to an anchor, either a zero-size point for the mouse or a zero-width rectangle covering a row for the keyboard. It opens below or right of the anchor, flips when that would leave the screen, and clamps when neither side has room. The same one-dimensional rule serves both axes. Start after the anchor. If the far edge passes the last pixel, end just before the anchor instead. Then clamp into first..last. For x, the "before" and "after" values are both anchor.left(). For y, "before" is anchor.top() and "after" is bottom()+1, so a row is never covered.

The test should pin down several cases. A menu in open space opens at the point. In the bottom-right corner it flips on both axes. A menu that ends exactly on the last row and column still counts as fitting, which catches off-by-one errors with QRect::right(). A row anchor places the menu under the row, or above its top when moved down 20 pixels. A screen too small for either side clamps the menu's top to 0. The form also needs a ContextMenuOpen path that picks the anchor's screen and its availableGeometry. It must not offer neighbour menus, and it must leave the frame's menu-band state alone.